When a playlist contains an entry that cannot be played, the media player quietly skips it and plays the next one. Nothing tells the user that an entry was passed over or which one it was, so a broken or missing file in a list goes unnoticed. The status line should name the last entry that could not be played, as "再生できません: " followed by the path, after the usual state and time. Screen readers should read it as part of that line. The note should go away once a later entry plays through or a new file is set.

Today MediaPlayer tries list entries in three places. setFileName loops over entries_ calling openEntry until one opens. Play reopens from the first entry when the clip is closed, using its own loop. poll moves on to entry_ + 1 and later when an entry ends, needing both openEntry and driver_->play() to succeed. Each of these drops failures silently. refreshDisplay builds the status text from state, position and length only, so it has nothing to say about skipped entries.

I'll keep a single note_ string that refreshDisplay appends in parentheses when it is not empty. The two identical open loops in setFileName and Play become one openFrom(from) helper. It tries entries in order and records "再生できません: " plus the entry each time one fails, so the note ends up naming the last one passed over. poll keeps its own loop because it also needs play() to succeed. It gets the same assignment after each failed attempt. I clear the note before poll's loop, so an entry that played through to the end wipes out older failures, and a new failure in this round sets it again. setFileName clears it too, and so does Play before reopening a spent list, so a fresh start doesn't carry old complaints. If every entry fails, the note names the last entry tried. setFileName still closes the clip and reports CannotPlay, and Play still raises its media error. Whether anything else clears or overrides the status text on that path still needs a look. I'm not adding a stream-address wording like the console player's, because this player only opens files.

The header needs the openFrom declaration and the note_ member. The test should open a list with a broken.wav ahead of a playable entry. It should check that the player is Playing, that the label starting with "再生中" ends with "(再生できません: <path>)", and that the label's accessible Name equals its text.